The command-line subcommand table is inconsistent. "inspect" comes before "defaults", so anything that lists the subcommands in table order shows them in that order. The defaults header is included without the "app/" prefix that the inspect header uses. I want the entries in alphabetical order and the includes written consistently, with no change in behavior.

Right now subcommands() builds a static table with "inspect" first and "defaults" second. The inspect entry passes InspectCommand::run directly. The defaults entry pulls its synopsis and summary from DefaultsCommand::kSynopsis and kSummary and wraps run in a lambda. The include of DefaultsCommand.h leaves off the "app/" directory that InspectCommand.h carries, and a stray blank line separates the app includes from platform/Bundle.h. Probably it resolves only because of an include path or the two headers sitting side by side.

I'll swap the two table entries so they read alphabetically. I'll write the include as "app/DefaultsCommand.h" and group it with the other project headers. I'm leaving each entry's contents alone, including the lambda around DefaultsCommand::run. That wrapper presumably exists for an overload or signature reason I shouldn't touch here.

The header has to exist under app/, which still needs a look. Lookup by name should be unaffected. A test should pin the order of subcommands() and check that both names still dispatch.